The built-in picture resource test only checks that a width or height is over 100, so a resource that decodes at the wrong size, or one that isn't checked at all, still passes. Each built-in picture should be checked against its exact expected dimensions, so a regression in the loader or the resources shows up.

Right now BuiltInPictures in the CPictureBitmapResources suite loads bitmap 102 and checks only that Width() is greater than 100. It loads bitmap 161 and checks nothing about its size. It loads JPEG 234 and checks FrameCount() is 1 and Height() is greater than 100. A decoder that swapped width and height, cropped the picture, or scaled it would still pass as long as the result stayed above 100. The resources are fixed and the loader is deterministic, so there is no reason to allow any spread. The same tightening is going into other tests that used to assert only a lower bound.

I'll compare QSize(p.Width(), p.Height()) against the exact size after each successful load: 360×220 for 102, 240×160 for 161, and 480×300 for JPEG 234. Putting both dimensions in one QSize means a failure prints the whole size at once, and a transposed picture gets caught. The FrameCount check stays. The refusals of 999 as a bitmap and 102 as a JPEG stay as they are.